Tracks can only be loaded from WAV files, and anything else is refused with "not a WAV file". Performers want to load FLAC, Ogg Vorbis, Opus, MP3 and AIFF files too. A cut or damaged compressed file must be refused whole, never played half-decoded.

Today DecodeWavImage opens the image through libsndfile and rejects anything whose type is not WAV or WAVEX. The decoding underneath already goes through libsndfile, so the other formats it reads are close to hand. The header comment must now describe the wider contract. WAV keeps its old lenience: a truncated image yields the frames it holds. The five new formats follow a stricter rule. Either the full declared length decodes, allowing some slack for lossy codec padding, or the file is refused. Partial playback of a lossy stream is worse than a clear refusal.

Edge cases for the coded path. A declared frame count far beyond what the byte size could encode must not be allowed to size the buffer. An AIFF whose declared frames disagree with libsndfile's count counts as damaged. Samples beyond a sane level are garbage from a broken frame. More than two channels still keep the first two. Tests should load an encoded file of each format, compare it against the source signal with the channels kept apart, and show that cut copies are refused. The fuzzer also needs its header read widened to these formats.